There is no way to reach an outside application that the user already has open. The object factory can only make new instances, so a client cannot work with the running one. Attaching to a running instance should be possible, be counted like a new object, and report "unavailable" when nothing runs or the class has none.

Today ServedClassFactory::CreateInstance checks the out pointer and clears it. It then calls served_.make inside a try that maps bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. A null result gives E_INVALIDARG, and a non-null one is handed to lifetime_.track before it is returned. Attaching to a running instance needs exactly the same handling: out-pointer check, exception mapping, and tracking, so that canUnloadNow stays honest. I would rather not copy that body. I factor it into a private helper, made, that takes the maker function and the status to return when nothing comes back. CreateInstance passes served_.make with E_INVALIDARG. GetRunning passes served_.attachRunning with MK_E_UNAVAILABLE.

The new edge case is a null maker, meaning a class with no running instances at all. The helper must return the none-status before it tries to call the maker. For CreateInstance that guard returns E_INVALIDARG, which differs from today's behaviour if make is ever null. That is probably harmless, but worth a look.

A test should cover four cases: a successful attach that is tracked, so canUnloadNow reports S_FALSE; a maker that returns null; an absent maker; and a maker that throws, which gives E_FAIL. In each failing case the out pointer must end up null. The header, the ClassFactory interface, ServedClass, and ObjectFactory all need matching additions.